The source layout across the library is inconsistent with the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero. Short switch cases like a default that asserts and returns are spread over several lines. Elsewhere, include ordering and initializer tables also drift from the style. The wanted outcome is for this file, and its sibling sources, to match the agreed formatter output with no behavioural change, so future diffs stay small and reviewable.

This file holds the category-string lookup GetQuorlCategoryString, the LibInfoDlgProc dialog procedure, the LibInfoUtility class and LibInfoClassDesc. Its layout predates the current style. The two classes put "public:" at column zero, where the style indents access specifiers by one space. Several switch arms also break a short body across lines: the default in GetQuorlCategoryString that calls assert1(67, __FILE__) and returns emptyText, the WM_DESTROY/WM_COMMAND pair returning TRUE, and the dialog's default returning FALSE. The style keeps short case bodies on the case line, the way the numbered cases already read "case 13: return cat13;". Nothing here is a logic problem. The gap is purely between the source and what the formatter produces.

I apply the formatter's output rather than hand-edit only the spots I notice. That way the same rules land uniformly on the sibling sources: the ParamBlockDescID table packed into columns, the class-desc specifiers, LibClassDesc's default arm, and the include reordering that puts DllEntry.h first. The risk to watch is semantic drift. Fall-through must survive, so WM_DESTROY still falls into WM_COMMAND's return TRUE, and the mouse-message arm keeps its null check on theLibInfo.ip. The assert numbers stay as they are, because they identify call sites. The right check is that the build and existing tests still pass unchanged. A second formatter run should produce no further edits.